Opening a script file that uses Unix LF line ends and then saving it rewrites every break as CR LF, so files shared with LF-based tools get churned on each save. Saving should keep LF when the loaded file used only LF. Mixed files and new texts should still be written as CR LF.

Right now LoadText runs the raw bytes through NormaliseBreaks, so the text always holds CR LF. SaveFile then writes text_ as it stands, which means the file's original line ends are lost the moment it loads. I want to record how the file ended its lines while the raw data is still available. I only look at the part up to the first NUL (UpToNul), because that is all that gets kept. If that part has an LF and no CR, I mark it LF. Anything else, mixed breaks or lone CR or no breaks at all, stays CR LF. I am leaving the in-memory text as CR LF, since the rest of the class depends on that. The conversion happens only in SaveFile: I copy the text and swap each Break for a bare '\n'.

The setting lives on the LineList that did the load, but FileOpenScriptClick loads into a temporary list and gives only the text to ScriptForm. So the form's ScriptLines needs a setter, and the open handler has to copy the mode across. The test should cover pure LF round-tripping unchanged, CR LF with no final break staying as it is, and mixed input being saved as CR LF. It should also check the line count is the same in each case.